The English-texts test for the moved pages switches the UI language to English and only switches it back to Russian in its last line. If an assertion aborts the test early, English stays bound, and later tests that expect Russian captions fail for no reason of their own. The test must leave Russian in place however it ends.

Right now EnglishTextsOfTheMovedPagesReadAsWholePhrases calls BindTranslation with "EN" at the start and with "RU" as its final statement. Most checks in between are EXPECT_*, which keep running. But a fatal assertion, or anything else that leaves the test body early, skips that last call, so the global translation stays English. Other tests compare against Russian text such as "Проверка состояния" and "Выберите тип работы", so this leak would make unrelated failures depend on test order.

I want the restore to run on every exit path. Fixture TearDown could do it, but MainWindowFaults holds other tests that never switch language, so I keep it local. A small struct defined inside the test, with the English bind in its constructor and the Russian bind in its destructor, handles any scope exit. The translation is still bound before the inner scopes build TfmConnectionTest and the report, so construction order stays the same. No new assertion is needed. The test should still pass, and tests run after it should see Russian captions.